This file and a few others in the driver no longer match the project's formatting style. Several statements run past the column limit. Wrapped arguments sit at odd continuation columns. One function declaration's parameters are misaligned, and some include blocks are out of sorted order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisier. I want these files brought back to the project's formatting, with no change to what the program does or to the messages the operator sees.

In `RunBatch` and `RunProgram`, some calls are wrapped by hand in ways the formatter would not produce. The `TellOperator` calls put their concatenated message continuations at an arbitrary indent, and the "another run holds" message runs past the limit. The `ReadRunParameters` initialisation and the single-line `if (!run.FileRead) report.ParametersMissing(...)` are also too long. Elsewhere, one header lists `<unordered_map>` before `<string_view>`. Another puts `driver/unit_invoicing.h` before `driver/exit_codes.h`. The `PublishingHandOff` declaration has its continuation parameters indented past the opening parenthesis.

I will reformat rather than restructure. I could pull the operator messages into named temporaries or add braces around the `if`, and that would shorten the lines. But that changes the code's shape beyond what the style needs. It would also make this cleanup harder to review as purely cosmetic. Matching the formatter's own output means the next formatter run leaves these files alone. So I wrap the first `TellOperator` call's arguments onto their own lines and break the `RunParameters` initialisation after the `=`. The `ParametersMissing` call moves onto its own line under the unbraced `if`, and the includes are sorted alphabetically.

Nothing semantic should move. The string concatenations keep the same operands in the same order, starting with the `std::string(...)` conversion where it was before. The message texts stay exactly as they are. The unbraced `if` still governs only the one call. Sorting the includes should be harmless as long as each header includes what it needs. No behavioural test applies. What matters is that everything still builds, the existing tests still pass, and a formatter check over these files reports no differences.